The texts Qt draws itself stay in English while the rest of the program is Chinese. These are the file dialogs, the buttons on its message boxes, and the context menus of edit boxes. They should appear in Chinese too.

There is a second problem. Once the application object exists, the process's numeric locale follows the desktop language, so on some systems numbers may no longer read and write with "." as the decimal point. Numbers must keep the "." form whatever the desktop's language.

InitApplication creates the QApplication and then sets quit-on-last-window-closed off. Constructing QApplication sets the process locale from the environment (LANG), and that includes LC_NUMERIC. As a result, any C or C++ code that formats or parses numbers through the C library probably picks up a comma decimal separator under some desktop languages. Qt also installs no translator, so its built-in strings remain English.

I reset only LC_NUMERIC to "C", right after the QApplication is constructed, because that is the point where Qt has just changed it. Leaving the other categories alone keeps Qt's own locale handling intact. For the translations, I load qtbase_zh_CN from QLibraryInfo's TranslationsPath into a QTranslator parented to the application object, which then owns it. I install it only if the load succeeds, so a missing translation file quietly leaves the English texts rather than failing start-up. Both steps sit in the create-once path, so later calls still do nothing. The header comment needs to describe the new behaviour. A test should pin down that after init, setlocale(LC_NUMERIC, nullptr) is "C" and localeconv's decimal_point is ".". Checking the dialog texts is probably better done through the file-dialog inspection helpers.